The test for a failed partner search provokes the failure by switching the client's company (client.login.firma) to "2", which fakes the failure rather than reproducing a real one. It should fail through a server restart without the login's token, so the reconnected session is genuinely not logged in.

Right now FailedPartnerSearchKeepsTheListAsItWas gets its failure by setting client.login.firma to "2", on the premise that the server answers only for the company the session was set up with. It then restores the firma to "1" before closing. That couples the test to company filtering on the server rather than to how a search really fails in the field, and it leaves client state that has to be put back by hand. A more faithful failure is a server restart that loses the login: I call server.restart() and then server.xecute("K ^%TOK") so the token global is gone. The client reconnects, is not logged in, and OrbiskSu.getlnrsu fails.

Because the client login is never touched, the restore line goes away. I keep the rest as it is. The expected message box still matches the "Vorgang: OrbiskSu.getlnrsu Suche Lieferantennummer." text by containment. The list must still have one row, with "860001" in row 1, column 1. I still need to check that server.restart() and xecute exist in the test harness and that the reconnect path reports this same operation text.